The silent run host (it shows nothing and cannot be stopped) is private to the dry-run code, so any other place that needs a quiet run has to copy it. It should be shared from the engine. The run context is also gaining a trailing member, and every place that builds a context must set it explicitly and get the same behaviour as before.

Today `QuietHost` sits in an anonymous namespace in the dry-run source. It stores the `RunSettings` it was given and returns them from `runSettings()`, and every other `RunHost` override does nothing. I am moving it unchanged into `engine/quiet_host.h` and including that header here, so `dryRunPages` keeps constructing it from the settings as before. I prefer one shared definition to more private copies, because copies drift whenever `RunHost` gains a virtual.

`RunContext` is getting a sixth member. It is probably per-run scratch state that goes with the new buffer-reusing readers (`readSized`, `LineReader::readFrom`), but that still needs a check. The context is built by aggregate initialisation in several places: here, the links run, `RunFrame::Command1_Click` and the test `RunDriver`. A five-element brace list would still compile but could draw missing-initializer warnings, so I am adding an explicit `{}` at every site. The member then starts value-initialised, and other construction sites may still need a look. A test should confirm that a dry run reports the same counts and failure text as before and that the shared host still returns its settings.